The simulated AA multiplexers in front of drives ignore which controller owns the drive. Both controllers see and reach every drive, and a port selection sent down a slot's expander phy does nothing. Drives behind a mux should belong to one host at a time. The other host should find them refused until its port selection takes them over. Without this, dual-controller failover cannot be exercised.

Today the Chassis builds each expander and marks its processor phy virtual, but nothing links an expander's slot phys to the AaMux behind that slot. The mux needs state for which host port has the drive, and a way to take a selection signal. The expander needs to say which host port an SMP request came in on. I want the expander to stay unaware of muxes, so the Chassis will set a callback on each expander, `onPortSelect`. The callback looks up `MuxAt(slot)` and asks it to switch. It returns false when there is no mux, so a plain slot's phy does not report a link change. I will also add `SlotOpenTo(slot, hostPort)`. It returns true when the slot has no mux, otherwise whether the mux's active port matches. The controller can then hide or refuse the drive with that.

Edge cases need care. `MuxAt` bounds the slot for the callback. Selecting the port that is already active must not count as a link change, and neither must a stuck selection. Tests should pin down several things. Port 0 owns the drive at power-on. Host port 1 sees the access status for a drive another host holds, and gets no drive for the target. A selection from port 1 flips ownership and bumps the phy's change count. A repeat selection, or one under `selectionStuck`, changes nothing but the mux's selection count. A slot without a mux stays open to both hosts.